Today the configuration report and the memory-map listing can only be produced by someone driving the program, except for the stealth run. That needs a display and cannot be scripted to a chosen file name. I want to name the output on the command line, as "report FILE" and "memorymap FILE". The program should then capture the modem, read it, write that document as a PDF to the given path, release the modem and exit, with no display involved. The path must keep its letter case, like the other file switches. It should also appear in the usage text so people can find it.

The command-line parser already handles file-valued switches such as device, upgrade, import and export. It records the switch in a Pending state. The next token, or the part after an equals sign, is then stored as token.original, so the letter case is kept. PathOption maps the pending state to the matching StartupOptions field, and any state it does not list falls through to exportFile. There is no switch for a report or memory-map path, so a user cannot ask for either document headlessly with a file name. On the application side, the headless decision and RunPaths only look at options_.stealth for the read-out path.

I'll add two more pending states, Report and MemoryMap, and give them explicit cases in PathOption. Without those cases they would silently land in exportFile through the default branch. They also join the switch that assigns the path, so they share the existing letter-case handling and echo behaviour. I'm keeping the flat pattern used for the other file switches rather than inventing a separate mechanism. The ternary chain for naming the pending state has to spell out export now, since export is no longer the last branch. StartupOptions gets reportFile and memoryMapFile. In the app, a small HasReadOutWork covers stealth or either path being set, and it replaces the bare stealth check both in the headless flag and in RunPaths. StealthRun itself probably still needs a look, to make sure it writes to these paths.

The usage text gets lines for both switches. The test should pin down mixed-case spellings, such as "REPORT=Out/Modem7.pdf" in the equals form and "MemoryMap Map.PDF" as separate tokens. Both fields must keep their case. The echo should show the lower-cased switch names followed by the values exactly as given.